The update dialog's private members still use the old Hungarian-style names such as m_pLogoLabel, m_bMustUpdate and m_version, while the neighbouring dialogs are moving to plain descriptive names. Rename them so the update dialogs read consistently with the rest, with no change in behaviour.

NdUpdateDlg keeps its widgets as m_p-prefixed pointers (logo, new-version, version and update-text labels; next-time, update, must-update and OK buttons). It keeps its state as m_bHasNewVersion, m_bMustUpdate and m_version. The about dialog and the progress dialog are being renamed to prefix-free names in the same pass, so this header should follow. The plan is a straight rename: LogoLabel, NewVersionLabel, NextTimeBtn, HasNewVersion, MustUpdate, Version, and so on. I want mechanical edits only. The field types, initializers and declaration order stay as they are, so construction order and the initializer list keep matching.

A few edge cases need care. MustUpdate as a member name is the same as the field in NdSoftVersion_t, and Version is the same as that struct's Version field. Inside the class these are reached through the parameter (version.MustUpdate, version.Version), so they don't clash. The .cpp must rename every use: the constructor initializers, InitUi visibility logic, resize choice, and probably StartUpdate and TranslateText. A rebuild is the real check. Behaviour tests don't need to change, but running the existing dialog tests confirms nothing shifted.